Number fields without a width (size 0) refuse any value whose magnitude is above 99.999.999,99 with an InvalidValue error. That cap is too tight: data folders legitimately hold larger amounts, and users cannot enter them. Such fields should take these values like any other, and the tests should stop expecting a refusal.

Today Field::setValue normalizes the value and then, for a FieldType::Number whose m_def.size is 0, refuses any non-null value whose absolute value exceeds maxStoredNumber (99999999.99). The error reads "no admite … : el máximo es 99.999.999,99." The header comment says the cap keeps sums exact to the cent and makes amounts fit the amount in words and the import files. That is an outside concern, and enforcing it at edit time blocks valid data. Fields with a width are unaffected because dBASE widths govern them. Raising the constant would only move the wall, so I remove the check and the constant and leave any limits to normalizeValue and the width rules.

Before removing maxStoredNumber I need to search for other uses, probably around amount-in-words or export. In the error-detail test I drop the two cases that expected refusal, 1e20 and "-100000000". The remaining InvalidValue cases, non-numeric text, bad dates and small-int overflow, still come from other paths and should keep passing. A test that such a large value is accepted and reads back unchanged would pin down the new behaviour.